Benchmarks against a paced simulated unit need to know how long the data phase of a transfer took. Today nothing reads that from the unit's transcript. The measurement must leave out the acceptance and the unit's pause after it, and report only the last operation.

The transcript is line-based: each line starts with a word naming who acted. That is "pc" or "unit" followed by hex bytes and a time, or "accept" and "end" marking an operation's bounds. I want a reader in the sim namespace, beside PtyServer, that parses those lines and returns the data-phase duration in seconds. Simply subtracting the accept time from the last time would count the unit's first reply and the long pause before the real data, which is the wrong number. So after each "accept" I skip the unit's first piece. The phase starts at the next unit piece and ends at the last line before "end".

Each "accept" resets the start, so a later operation replaces an earlier one. Lines outside an operation are ignored. PC lines before the first data piece do not start the phase. With no data piece, or no operation at all, the result is 0. The tests should cover four cases: pre-accept chatter, two operations where only the second counts, an operation that has only the acknowledgement piece, and a transcript with no accept.